The statement import flow still shows English text that never goes through the translation system. This covers the "Import Statement" title, the file-picker filter, and the date-order question with its title. The dates in that question are also built with an English month-name pattern, so a translated user still reads "March 4, 2026" in English. The rest of the app is being made translatable, and this flow should follow. Every visible string here should be translatable, and the two example dates should read in the user's language.

Today the import code keeps its title and its file filter as file-scope QString constants built with QStringLiteral. The date-order prompt in askDateOrder passes literal strings for its title and body. None of these go through QCoreApplication::translate. longDate formats with date.toString("MMMM d, yyyy"). With a fixed format string, QDate::toString gives English month names whatever language the user has chosen. So even after the sentence is translated, the two dates it offers stay English.

I would wrap each user-visible string in QCoreApplication::translate under one "StatementImport" context. These are free functions with no QObject, so tr() is not available. The sibling statement-file code already uses a "StatementFile" context the same way. The title cannot stay a static const QString, because that would be translated once at static-initialisation time, before any translator is installed. A small title() function that translates on each call fixes that. The filter string moves inline into openStatementImport for the same reason. Its glob patterns stay in the source text, and translators will need to leave the patterns alone.

For the dates, one idea is to switch to QLocale's long date format. But that ties the wording to the system locale rather than to the language the app is translated into, and its shape varies in ways the question text doesn't control. Instead I keep twelve strings, "January %1, %2" through "December %1, %2", marked with QT_TRANSLATE_NOOP in a static array. At run time I translate the one for the month and fill in day and year. Translators can then reorder day, month and year freely, e.g. "4. März 2026". A translator comment ahead of the table explains the placeholders. Twelve entries are more to translate than one pattern, but a month name alone with a separate pattern would not let languages inflect the month.

Edge cases: the array is indexed by date.month() - 1, so an invalid QDate would index out of range. dates.value(0) returns a default QDate when the list is empty, so longDate must return an empty QString for an invalid date before indexing. The prompt text keeps its %1–%4 order and the "\r\n" breaks. Yes, No and Cancel keep their meaning as month first, day first and nothing.

Elsewhere, the header's ImportStatementMenuText becomes a QT_TRANSLATE_NOOP char array in the main window's context. Its users need a look to confirm they translate it where it is shown, rather than wrapping it as a plain QString. The frmStatement window and the statement-file reasons are being converted alongside, so contexts should stay consistent. lupdate then has to pick up the new "StatementImport" context.

A test should pin down that longDate gives "March 4, 2026" for that date when no translator is installed, so English output stays as before. It should also check the empty result for an invalid date. Tests that match the prompter's title or filter text should keep passing, since the untranslated strings are unchanged. Ideally a test installs a stub translator and checks that the month entry and title come back translated.